The inflate benchmarks compare the program's list loading with a bare-zlib baseline. That baseline is not a fair comparison. The program writes each list into newly allocated memory and pays for it, but the bare baseline does not. We want a baseline that inflates every list into new memory sized exactly to its text, so the gap we measure reflects the loader's real overhead.

Today BM_BareInflate is the zlib-only reference, and BM_LoadAllLists measures the program's path: block-wise inflate with a progress report per block, then a split. The program's path allocates memory for every decompressed text, and the comparison should account for that cost. The most honest reference is what a loader that already knew each text's size would do: one inflate call per stream with Z_FINISH into a buffer of exactly that size. I'll add BM_BareInflateFreshBuffers next to the existing one rather than change BM_BareInflate, so both numbers stay available.

In setup, outside the timed loop, I get each size from LoadListResource(store, name, {}).textSize(). Inside the loop I open each resource with OpenResource(store, kRcData, ...) and set up a raw-deflate stream with -MAX_WBITS, assuming it matches how the lists are stored. The buffers come from std::make_unique_for_overwrite<unsigned char[]>, which needs the memory header, so zeroing doesn't add cost the program may not pay. The buffers live in a vector for the whole iteration, and DoNotOptimize on it keeps the work from being dropped. I don't check inflate's return value: this is a timing reference, not a correctness test. Still, a size mismatch would silently truncate the output, so the sizes have to come from the same loader. Units and MinTime match the neighbouring benchmarks.